When saving the plot area as a picture fails, the user only sees "Ошибка при сохранении файла области построения графиков!" with no reason. Have the message include the system's reason, such as a full disk or a denied permission, so the user can fix it. Use the same text in the window and on the command line.

Today SaveViewPicture returns only a bool. It returns false either when the encoded bytes come back empty or when WriteFileAtomically fails, so the caller in TDocumentCommands::SaveViewAsPicture has nothing to say but the bare message. I'll add an optional int* error after the TFileCalls argument, defaulting to nullptr so existing callers still compile. Then I'll pass it on to WriteFileAtomically, which I expect takes an error out-parameter already. An empty byte string means the encoder could not build the picture, so I report ENOMEM for that case. The message text moves into a shared header constant so the command-line path can use the exact same words. The command-line caller still needs a look.

In the window command, a null grab never reaches SaveViewPicture, so I start error at ENOMEM and let a write failure overwrite it. Then I build the text with WithSystemReason and FromUtf8. Tests should check that a failing fake TFileCalls reports its errno through the out-parameter, that an unencodable picture gives ENOMEM, and that the shown message contains the reason.